Three kinds of set command are parsed but not carried out: a data file set, a region set (with or without per-field ranges), and a profile item set. Today the plain set command logs "set type not built yet" and answers fail, and within a setmany the data file and region sets are likewise only logged. Front ends need these to work. A data file set should name a file, its size and an offset. A region set should take the region's fields and their ranges. A profile item should name a profile. Malformed or over-long arguments should be refused outright.

Right now the ExitSet dispatcher groups DRV_SETTYPE_SETDATAFILE, DRV_SETTYPE_SETREGION, DRV_SETTYPE_SETREGIONRANGES and DRV_SETTYPE_SETPROFILEITEM in one fall-through branch. That branch logs "set type not built yet..." and calls AnswerStatus(DB_STS_FAIL). There are also no enter handlers for the data file's filename, datasize and dataoffset, and none for the profile item or its value, so the request never holds those arguments. Each of these needs its own branch. A data file set reports its status word from SetDataFile. A region set resets notifications and answers through AnswerSetRegion(SetRegion(u64SetType)). A profile item set resets notifications and calls SetProfileItem. In the setmany walk, the data file and region cases call SetDataFile and SetRegion in the same way.

Region ranges carry the same min/max/step bounds as a range subcommand. The s_u64ArgRange* constants currently sit in this file's anonymous namespace, together with the Data helper and TakeRangeNumber. The region field parsing will probably need all three, so I am lifting the bounds into shared DRV_RANGEFLAG_* constants in the header. The region range struct keeps its own u64RangeFlags with those values. Data becomes the member ElementText. TakeRangeNumber becomes the member TakeNumber, which refuses with DB_STS_BADVALUE itself instead of returning a bool each caller has to turn into a status. I could copy the range code into a region file instead, but then two copies of the flag values could drift apart. TakeNumber also serves datasize and dataoffset, so three near-identical wrappers collapse into one.

A region's range applies to the field just given, and the request tracks that field in i32RegionField. When a new id starts, I reset it to DRV_REGIONRANGE_NONE in EnterSetId, so a range after the id can never attach to a field from before it. The header defines NONE as 0, so a cleared request already starts in that state.

For the filename, the field has a fixed size. TakeText already refuses text that does not fit instead of truncating it. I rely on that and set the filename flag only on success. That matters here because a shortened name could point at a different file, which an override might later delete. The dataoffset is parsed and required, but the header notes it is never used, since the file is read from its start. ExitSetDatafile demands all three flags through EndSubcommand, with a message naming <filename>, <datasize> and <dataoffset>.

The profile item carries no id. Its value is the profile's name, stored in szValue, and it sets DRV_SETTYPE_ID itself. At exit I require u64SetType to equal exactly DRV_SETTYPE_ID. That rejects a profile item missing its value, and one mixed with valuecurrent or other parts. Only then do I hand over to EndSubcommand, which checks the value flag. The setmany path also has to remember the override record at its start and put it back in RestoreSetmany, because data file sets can change it and a failed transaction must undo that. That part lives in the setmany file.

Tests should pin down several things. Each subcommand missing any one argument gets refused with its message. A filename one byte too long is refused rather than cut. A non-numeric or over-32-bit datasize gives badvalue. A range following an id attaches to no earlier field. A profile item without a value, or combined with valuecurrent, fails. A setmany whose later set fails restores both the values and the override record. The existing range subcommand behaves exactly as before under the renamed flags.